Every producer in the cutter repeats the same two steps. Each one reopens the source, checks and selects one stream, and makes an output stream that copies that stream's parameters and description. These copies have to be kept identical by hand, and a fix to one can easily miss the others. The steps should live in one shared place so that every producer behaves the same.

Today SoundCopier::init calls openMediaFileAgain on m_cut.source. It checks that m_job.sourceIndex is non-negative and below both the reopened format's and m_cut.input's nb_streams. It then calls keepOnlyStream and takes m_source from m_cut.input->streams. After that it makes m_out with avformat_new_stream, copies codecpar, calls copyStreamDescription, and clears codec_tag. CopyProducer and SoundProducer repeat the reopen-and-select part, and CopyProducer and PictureProducer repeat the output-stream part. I am putting both on CutContext, since it already holds source, input and muxer. readerOf returns the reader and sets the stream through a reference parameter, and copyOf returns the new stream or null.

This file then only keeps what is its own: the sample-rate check, the time base of {1, m_rate} and the m_packet check. Its error messages stay the same. The SourceCursor.h include can probably go, but whether nothing else here needs it still needs a look. A test should pin down that an index that is negative or out of range gives "the source's sound cannot be read". It should also check that the output stream still has codec_tag 0 and the copied parameters.